The pixel kernels always run at the widest vector level the processor supports, and nothing lets a user or tester pick another. That makes it hard to compare the scalar and SSE2 paths with AVX2 or AVX-512 on one machine, or to rule out a vector kernel when chasing a rendering bug. I want the `INTRO_KERNELS` environment variable to name the level to use. If the name is unknown, or the processor lacks that level, the program should say so in one line on standard error and carry on at the widest level. The tests should also report which levels they ran and which they skipped.

Today `pixel_kernels()` caches the result of `widest_available()` in `g_chosen` on first use. `widest_available()` returns a pointer, trying AVX-512, then AVX2, then SSE2, and otherwise a scalar set defined locally in this file as `kScalarKernels`. The same file also holds `alpha_blit_row_reference`, `copy_rows_reference` and `copy_rows_joined`. `use_pixel_kernels` exists for switching in code, but there is no outside way to choose, so a run can only ever use what the hardware offers first.

I'll split selection into two steps. `widest_available()` will return a `KernelLevel` instead of a pointer. A new `choose_kernel_level(const char*)` will map a requested name to a level the processor actually has. If the name is unknown or the level is unsupported, it writes exactly one line to stderr and falls back to the widest level. The line keeps the two cases apart ("are unknown" versus "are not supported by this processor") and names the level it settles on.

`first_choice()` reads `INTRO_KERNELS` only when `pixel_kernels()` first fills `g_chosen`, so the variable is consulted only while `g_chosen` is still empty. An empty value counts as unset. Name matching goes through `kernel_level_named`, which compares against `kernel_level_name` over `kAllKernelLevels`. That keeps the spelling in one place, shared with the test names, rather than repeating the switch the tests had. Matching is exact and case-sensitive: "avx2" matches, "AVX2" does not. A null request is treated as the empty name, which is then reported as unknown. Because `choose_kernel_level` only returns levels where `pixel_kernels_for` is non-null, `first_choice` never yields null.

The lazy cache is a plain load and store, not a compare-exchange. Two threads racing on the first call could both pick a level and, with a bad value, both complain. That is probably harmless, since both reach the same answer, but it is worth remembering.

To make `pixel_kernels_for(Scalar)` return a shared `ScalarKernels`, I'm moving the scalar set and the reference routines out of this file. `span_fill_reference` and `span_blend_reference` are already leaving the write-rules file. `simd_kernels.h` will include `gfx/pixel_kernels.h` instead of `fast_paths.h`, and it drops the `copy_rows_joined` declaration. I still need to check where `ScalarKernels`, the reference functions and `copy_rows_joined` end up, and that every caller sees their declarations. I also need to confirm that `kernel_level_name`, `kAllKernelLevels` and the `<optional>` and `<string_view>` includes are declared in a header this file includes. The `<cstring>`, `color.h` and `write_rules.h` includes go, since nothing here uses them any more.

The tests should be parameterised over `kAllKernelLevels`, with skip messages that name the level. A KernelChoice test should print which levels ran and which were skipped. When `INTRO_KERNELS` is unset, it should check that the default is the widest level. For every level, it should check that requesting it returns that level silently if supported, and otherwise returns the widest level with a complaint. A request for "mmx" should return the widest level and produce exactly one newline on stderr. Finally, `kernel_level_named` should be case-sensitive: "avx2" matches and "AVX2" does not.